Two outage tests each set up a second login ("desk_a") on the private server and then lock it out and let it back in by rewriting the server's access rules. Each test does this with its own copy of the code, and the copies have drifted. In one test, writing the rules does not make the server reload them. In the other, it does. I want one shared way for these tests to create that login, lock it out and let it back in, so the two tests behave the same and later tests can reuse it without copying it again.

Right now both PgOutage tests repeat the same setup. They take the server URL, swap "velmora@" for "desk_a@" to get desk A's URL, and create desk_a as a LOGIN SUPERUSER role through runSql. They then ask the server for "SHOW hba_file", read that file into a byte array and define a local writeRules lambda. Locking desk A out means writing a "host all desk_a 127.0.0.1/32 reject" line in front of the saved rules. Letting it in again means writing the saved rules back.

The two lambdas are not the same. In AtTheEndAWriteTheStoreMayHaveSavedIsNotNamedNotSaved, writeRules closes the file and then calls "SELECT pg_reload_conf()::text", expecting "true". In AnUnansweredCommitIsDecidedByWhatTheWriteStoredWhileTheDeskGoesOn, it only opens and writes. The reload there is a separate assertion, and it only happens when desk A is let back in. The keep-out write in that test has no reload at all and probably works only because the server is halted right after it and reads the file again on restart. That is the kind of drift that copying invites. The next test that copies one of these versions may get a keep-out that silently has no effect.

I'll put this in one small class beside runSql, since it uses runSql. It takes the server URL and works out desk A's URL in the constructor. A prepare step creates the role, finds the hba file and reads the rules. It returns an empty string on success or some text saying why it failed. Returning text instead of asserting inside is deliberate: gtest's ASSERT only works in functions returning void, so the test asserts that the result equals an empty QString and still gets a readable message when it fails. If CREATE ROLE returns anything, that output is the reason. If the file can't be opened, the reason is "cannot read " plus the path. That also covers SHOW hba_file returning an error string, because that string won't open as a file. The class then offers a keep-out call and a let-in call. Both go through one rule writer that opens with truncate, checks the byte count, closes the file so it is flushed before the reload, and reloads.

I prefer a class to a free function that returns the rules, because the hba path, the saved rules and both URLs belong together. The keep-out text should live in one place and not be rebuilt at each call.

One effect to accept is that the first test now reloads the configuration when it locks desk A out, just before the immediate halt. That matches the intent and shouldn't change the outcome, since the server rereads the rules on restart anyway. Also, that test used to read the hba file only after desk A's listener was warm. Now it is read during setup. The file doesn't change in between, so the saved rules are the same. Its separate reload assertion on the let-in path goes away because the let-in call already includes it. The QFile include stays in use.

The tests themselves pin this down. Each one must still see desk A actually rejected while kept out and connecting again once let back in. In the first test, that is the wait for "SELECT 1" through desk A's URL. In the second, the loop over cases restores the rules at the end of every iteration, so each case starts with desk A allowed in.